Signing in currently fails as a whole if the session cannot be written to local storage. A successful login and profile fetch is thrown away: cookies are cleared and the user sees an error as if the credentials were wrong. Storage problems such as a full disk or a read-only profile should not block the user. The sign-in should still take effect for the current run, with the library installed and the user told that the session could not be saved. No partly written session should be left behind for the next launch to restore.

Right now signIn does everything inside one try block: login, the profile fetch, building the account Library, merging tasks, transferring ready items from the previous library, m_cache.cacheSession, installing state.library, and the rest of the library setup. The single catch treats any exception the same way. It clears the API cookies, removes accountKey and cookiesKey from sessionStore, resets cachedAccount and cachedCookieDigest, and shows a toast. So a throw from cacheSession, which is purely a local persistence step, signs the user out even though the server accepted them. That is the bug.

I'll split the flow. The network and library construction stay in the try, but profile and library move outside it so they survive. The existing catch still handles real login or profile failures and resets library so nothing is installed. After the try, if self is still alive and library was built, I call cacheSession inside its own small try. If that throws, I record the message, remove both session keys, and reset both cached fields, so a half-written pair is never restored on the next launch. I do not clear cookies, because the in-memory session should keep working for this run. Then I install the library as before and show the cache error toast only after libraryInstalled, so the user ends up signed in and informed. I considered moving cacheSession after the install and letting the outer catch run, but that would still clear the cookies and undo the sign-in.

Edge cases: if the object is destroyed during the awaits, both paths check self before touching members. Password clearing still happens on success and on failure. Resetting library in the catch guards against an exception thrown after make_shared, for example from merge or transferReady, which would otherwise leave a half-prepared library to be installed. Whether cacheSession can leave one key written before throwing needs a look, but removing both keys covers that either way.

Tests should check three things. First, a cacheSession failure still installs state.library and leaves the cookies alone. Second, both store keys are absent and both cached fields are empty afterwards. Third, exactly one error toast appears after the library is installed. A separate test should confirm that a profile failure still clears cookies and installs nothing.